The layout-edit-mode screenshot comes from the whole editor at 1624x1040. In that mode the editor sizes its window to the canvas, so the shot should show the sound panel at its own pixels. Its name should give its real size. Every screen state should also start from the built-in skin, not from a skin file left by an earlier state.

The header declares layoutscreens::soundPanel, and its comment says it exists only for the narrow panel, which the editor would scale. The layout-edit state now needs the same capture target. In that mode the editor sizes its window to the canvas, so capturing the editor at the 1624x1040 state size probably doesn't give the panel's true pixels. I'll pass soundPanel as that state's capture component and rename the state to "sound-layout-edit-1600x880", which should match the panel's size. The state stays driven at 1624x1040. The header comment has to cover both uses, so I'm rewording it rather than adding a second accessor.

Changing the canvas writes the skin file. Unless the tool deletes that file before building each processor and editor, the layout-edit state would change what later states render. A check of the output should confirm that the layout-edit image really is 1600x880. It should also confirm that the natural-layout and narrow-panel images, which come after it, match the built-in skin.